In the recording settings dialog, a spin box whose stored value lies outside its range silently shows the clamped value. A cycle buffer size of 255, a search step of 0 or a gain byte of 200 shows up as 100, 1 or 0 dB, and the user cannot tell that the record holds something else. The stored value should appear next to the spin until the user edits that spin. Untouched values must still be saved back unchanged. A record whose values are all in range should show no such note.

The profile tab strip should show all eight tabs without scroll arrows. The external device combo should be wide enough for its longest name. The codec gain and external device combos should carry their item lists from setup, so translation finds them.

`ShowSpin` currently sets the spin's value and records in `m_loadedSpins` what the spin shows and which stored field it came from. `SpinField` then gives the stored field back while the spin is untouched, so saving already preserves out-of-range bytes. The only gap is visibility: the spin clamps and nothing says so. I want a small label beside the spin, owned per spin. I will keep the labels in `m_markers`, keyed like `m_loadedSpins`, so each spin gets its marker created once on first load and reused on every reload. A fresh marker on each load would stack labels and pile up connections. `ShowSpin` shows the field when `spin->Value() != value` and hides the marker otherwise, so a restore to an in-range record clears it.

For hiding on edit, I connect the line edit's `textChanged` signal to a lambda that compares the current value with the `Shown` entry recorded at load time. I don't hide the marker unconditionally because `SetValue` during load emits `textChanged` itself. Comparing against the loaded value keeps the marker visible through the load's own updates and any no-op text change. The lambda captures `this`, spin and marker, and uses the marker as the connection context. The header also needs forward declarations and a `StoredValueMarker(spin)` accessor returning the label, or null before the first load, so tests can check it.

The test should load a record with several out-of-range fields: cycle length, search step, T4, and X1/X2 gains. It should check each spin's clamped value, the marker text in parentheses, and that the marker shares the spin's parent widget. An in-range spin such as X3 should have a hidden marker. Storing untouched must leave the record equal. Setting cycle to 50 must hide its marker and store 50. Restoring must hide the marker again. Separately, I turn off scroll buttons on `tcRecSet`, set the device combo to `AdjustToContents` with a matching minimum width, and add the combo items in `SetupControls`.